The fuzz target always runs the main program's two-sniffer set (NMEA and receiver binary) with 256-bit vectors turned on wherever the processor has them. The main set's classification is getting new fast paths, and it may run with or without wide vectors. So the fuzzer should cover both, or half of that code goes unfuzzed.

At present the harness feeds the input byte by byte and in chunks, checks each sniffer alone against the set of all sniffers, then checks the set of all eight in 32-byte reads. The wide setting varies for that eight-sniffer check. Just before the main set runs, the harness calls SelectWideFraming(true) unconditionally, so the main set is only ever fuzzed with AVX2 where available. The main set is gaining per-state paths for NMEA body, address and checksum, plus a binary-only path, and these include a separate 256-bit variant for 32-byte reads. The 128-bit paths need fuzzing on AVX2 machines too.

I'll let the input choose instead. I take bit 0 of the second byte and fall back to wide when size < 2, so short inputs still behave as they did. Making the choice from the data lets the fuzzer reach both paths and keeps each input reproducible. A fixed loop over both settings would also work, but it would double the cost of every run. The call has to come before mainSet is constructed, because only sets made after the call pick up the setting. The header comment and the inline comment should both say that the main set is checked with and without wide vectors.